The CLI's help and usage-error text is hand-written in one place, while the options each command accepts are defined in another. The two can drift apart. I want the help and the short usage shown after an error to come from the same definitions the parser uses, so they always match.

Right now main prints CliUsage::Short after a parse error and CliUsage::Text for --help. Both build on a hand-kept Synopsis switch that spells out each command's options, such as "post --title TEXT [--priority 0|1|2] ...". The option names themselves live as constants in CliOptions and are matched by hand, so every new or renamed option has to be edited in two places. I plan to move parsing onto QCommandLineParser, one parser per command, built from a table that gives each option a value name and a description. The help can then be written by those same parsers. CliUsage keeps only the prose, meaning the details and the trailing folder and port notes. The entry points move to CliOptions::Help and CliOptions::ShortHelp, and main just calls those instead.

The option constants lose their "--" prefix because Qt wants bare names. Anything that compares raw arguments probably still needs a look. The overview for Command::None has to keep its pointer to per-command --help. Tests should check that each command's help lists exactly the options that command accepts, that flags like --announce show no value, and that a usage error gives the short help for the command that failed.